Removing abandoned temporary files can run while other actions are still making new ones. Creating a file and locking it are two separate steps. If the clean-up looks at the file in the gap between them, it treats the file as abandoned and deletes it while its writer is still using it. That must never happen, however the two interleave.

Replacing a file also needs a way to keep it reachable under a second hidden name. The clean-up must leave that name alone while it is in use, and the file must keep its own name.

Today RemoveUnlocked treats any hidden file whose lock it can take as abandoned. CreateNew cannot create and lock a file in one step: the name appears first and the lock comes after. A sweep that runs ListHiddenFiles and RemoveUnlocked in that window finds the file unlocked and deletes it. The writer keeps writing to a file that has no name, and Identity on its path then finds nothing.

I want to order the two at the level of the folder. CreateNew holds a flock on the folder shared from before the name appears until the file's own lock is taken. RemoveUnlocked holds that folder lock exclusive while it decides. Skipping files younger than some age would only narrow the race and would depend on clocks. A per-name retry would not close the gap either. With the folder lock, no removal can land between the two steps. If the folder cannot be opened or locked, for example without read permission or on a network file system, RemoveUnlocked should remove nothing rather than guess.

The same hold applies to the second name. KeepUnderName gives the file an extra hidden name and returns a NameHold. While the hold lives, RemoveUnlocked must refuse that name. After the hold is destroyed, the name can be cleaned up and the original file keeps its content. Separately, the checks that ListPlainFiles returns an empty list for a missing folder or for a plain file have to go. Listing failures now have their own "Ordner … kann nicht gelesen werden" text, so those calls probably throw instead of returning empty. The exact behaviour still needs a look before I drop the checks.

In TemporaryFileLocksAndIdentities, the tests should pin down three things about the kept name. RemoveUnlocked fails on it while the hold lives. It has the same Identity as the original while held. It can be removed once the hold is gone, and the original still reads "v". A new test, CleanUpBesideNewTemporaryFilesRemovesNoneInUse, runs a sweeper thread that keeps listing and removing hidden files. Meanwhile the main thread creates 8000 new files, writes to each, and checks each one's identity. The count of lost files must be zero. This needs the atomic and thread headers.